The main frame's cell-work code reaches its window mailbox through a file-local accessor with a very generic name. The frame code is being tidied so that shared things, such as the pane background colour and the main text section name, come from common places rather than being redefined file by file. A bare name like this is easy to collide with or confuse with a mailbox belonging to something else. The accessor should have a name that says it serves the main frame. Behaviour must not change: answers, file-open results and shutdown closing must work as they do now.

Right now this file holds a lazily created, never-freed WindowMailbox<CMainFrame>, reached through a helper called Mailbox(). It probably sits in the same file-local scope as kNoLane, kSeekLane and kRefreshLane. WorkerOf opens the mailbox for this frame each time it creates a SerialWorker for a cell. PostCellWork, OpenFileInCell and OpenEachFile post answers back through it from worker threads. FinishCellWork closes it before finishing the workers, so no answer reaches the frame after that point.

The trouble is the name, not the logic. Other frame and dialog files are starting to pull shared definitions from common headers, such as pane_background.h for kPaneBackground and a shared kMainSection in place of a local kMain. As more of that reaches main_frame.h and related headers, a free function called Mailbox is likely to clash with or shadow something. At the least it says nothing about which mailbox it is. I'll rename it to FrameMailbox.

I considered two other fixes. One is making the mailbox a static member of CMainFrame. That would mean a header change and would expose a detail that only this file needs. The other is leaving the name and qualifying each call. That keeps the vague name and protects nothing at the call sites. A rename keeps the function-local static and its intentional leak exactly as they are, so the start-up and shutdown order does not move.

The edge cases are all call sites, because a missed one may still compile against some other Mailbox once shared headers bring one in. The calls inside the worker lambdas matter most. They run off the UI thread, and the value of Post, which tells OpenFileInCell and OpenEachFile whether to close a player themselves, must keep coming from this same object. Close in FinishCellWork must also still hit it. There is nothing new to test. The existing checks should still pass: a cell's answer reaches the frame while the player is held, and opening after close releases the player.